The helper that makes the eight random hexadecimal digits in a temporary file's name exists twice: once privately in the platform's temporary-file code and once as a near-identical copy in the installer. The two must agree on the name pattern and on what happens when the system's random source fails, but nothing keeps them in step. The same kind of copying exists for the code that ends a process by a signal's default action, and those copies have already drifted apart. The installer should use the platform's one definition, so the rule lives in one place.

Right now the platform file keeps `RandomDigits(int attempt)` in its anonymous namespace. It asks `RandomBytes` for four bytes and writes each byte as two lowercase hex digits. If the source fails, it fills the bytes from the attempt number, low byte first, so each try still gives a different name and the search ends. `CreateTemporaryFileIn` and `NameLockedTemporaryFile` both call it. The installer has its own `RandomDigits` with the same body, calling `platform::RandomBytes`, and uses it in `CreateLockedTemporaryFile`. The two copies differ only in their comment and in how they name `RandomBytes`. A later fix to one would quietly miss the other.

I could make the platform's whole name-making loop public and have the installer call that. But the installer's loop is different. It links into `folder.Get()` with `kTemporaryPrefix` and no suffix. `NameLockedTemporaryFile` builds a path from `FolderOf(targetPath)` and links relative to `AT_FDCWD`. So I only share the part that is truly common. I move the function out of the anonymous namespace into `platform` as `RandomNameDigits` and declare it in the header, with the comment on the declaration. Both local callers switch to the new name, the installer deletes its copy, and its loop calls `platform::RandomNameDigits`. The fallback behaviour does not change.

The signal-ending code is the same kind of cleanup, and the drift there is real. The pdftool handler calls `sigprocmask`, while `EndProgram` calls `pthread_sigmask`. Moving both onto one platform function settles on `pthread_sigmask`. That function returns only for a signal whose default action does not end the process, so `EndProgram` still needs its `_exit(0)` after it. I should grep for any other hand-written copies of either routine.

Edge cases: attempts in this file stay below `kAttempts` (100), and the installer's loop stops at a literal 100. So in the fallback only the low byte varies and the other bytes stay zero. The names are still distinct for each attempt. A test should check that the result is exactly eight characters from 0–9 and a–f, and that repeated calls normally differ. If `RandomBytes` can be made to fail in a test, it should also check that the fallback gives a different string for each attempt and that the installer's names still fit the pattern its sweep looks for.